When the output file can't be opened, the stato commands (single and batch) always print "impossibile creare il file <path>". That hides the real reason, for example a missing directory, a permission problem, or a pipe nobody reads. Users need the actual cause in the error message.

Right now runBatch and runStato check target.isOpen() and, on failure, print their own fixed message built from *o.out. The message guesses the cause instead of reporting it. OutputFile is being reworked on top of FileSostitutivo, which returns an Esito holding an ok flag and an errore string. So the reason is already known at open time, and OutputFile can hand it out through openError(). I'll use that string after "errore: " and keep Prefix and ExitIo as they are. I'd rather not rebuild the reason here with errno or a path check, because the open has already decided why it failed, including the refused-pipe case.

The batch entry point in the other command file has the same hardcoded text, so it gets the same switch. Dereferencing *o.out is only reasonable if the failure path is only reached when a path was given. That probably holds, since an empty path means standard output, but it no longer matters once the message comes from the target. A test should check that opening a file in a missing directory gives a message carrying the open error, and that the exit code is still ExitIo.